When a program changes a gadget without drawing it, for example by setting a label's text with drawing off, the new text does not reach the terminal until the program draws and refreshes on its own. Programs should be able to ask for changed windows to be redrawn automatically before the next key is read. This should be possible per window or for the whole session, and there should also be a call that redraws at once outside any loop. Without automatic redraw, behaviour stays as it is today: the change waits for an explicit draw.

Today a change made with drawing off, such as label.setText(text, false), only updates the gadget's state. Nothing puts it on the screen until the program draws it and refreshes, so a loop reading keys can show stale content. I plan to hook the redraw into the wait path that every key reader shares. CurInit::readKey then redraws the gadgets of each mapped window that has the redraw on, with the focused gadget drawn last so its cursor stays, and sends the changes in one update. Putting the hook in each loop or gadget would miss programs that run their own loops. The per-window flag and the session-wide flag combine with OR. redrawChanged does the same work right away.

The test should pin down five of the eight combinations. With neither flag set, the change stays hidden even after a key is read. Either flag alone makes it visible after readKey. redrawChanged with no flag set shows nothing, and with the window flag set it shows the text. Each case needs its own window row and distinct text so leftovers from earlier cases don't mask failures. The session flag must be reset after every case.